The XML results written with --report=xl should hold, for every node, exactly the grid rows that node's element file holds, and these rows should be identical whatever --threads is set to. Today the XML report picks up its rows through each node's per-point callback. That does not obviously cover rows built in batches on worker threads, so the XML could drift from the element files once more than one thread is used. Each kept row also stores four doubles in a hash map, which is heavy for long runs with millions of points. Scripts rely on the XML matching the text files.

Right now relXmlReportRows swaps in its own per-point callback on every node of the tree. It works through a static `active` pointer and a static `keep`, writes the element-file row as before, and then appends a Row of t, q, ω and λ to an unordered_map keyed by node number. That only sees points that go through the callback. When relElementRows builds rows in add_points, one batch at a time on the worker pool, the rows reach the element files without passing through any node's callback. So with several threads the XML can lose rows or hold different ones from the text files. The XML also works out ω and λ on its own, so nothing forces its figures to match the cells in the files.

I want the XML to hear about each row at the places where rows are written. That means write_element_row, add_point and the batched add_points, each telling a listener after the row is made. relXmlReportRows becomes a relRowListener with a `take(node, value)` method, and the listener is set through set_row_listener. The formula for the figures also moves into one shared row_figures. The XML then stores only the point, time and Q, and rebuilds p, q, ω and λ from that point with the same function the element files use. The figures match by construction, and that is the reason I don't keep the callback trick and simply add a batch hook beside it. relElementRows reads the listener when it is constructed, so the keeper has to exist before that object is made. I need to check that the construction order in the report code allows this.

On memory, each row is rebuilt from its own point plus the previous one. Usually the previous point is just the row before, so I keep only t and q for each row. Where a run of rows begins, a Start records the previous time and Q. That covers the first row, and rows whose previous point was not the row before, which is probably the automatic grid skipping points it does not keep. Points sit in fixed-size blocks, so adding more never moves the ones already stored. for_each_row walks the blocks, applies each Start at its row, and passes a relValue to the caller. The take side probably has to compare the incoming prev values with the last kept point bit for bit to decide whether to open a Start. I still need to confirm that against how same_point compares values.

By-node storage becomes a vector indexed by node number, with an in_tree flag, because the nodes are numbered from 0 upward. A node that is not in the tree as it was at construction should give no rows: track returns null and for_each_row returns at once. The XML writer has to switch from rows() to for_each_row, and the unordered_map include goes away.

The test runs the example with --dt=1 and with --auto=1, each on one, two and three threads. For every node it checks that the XML has more than 100 rows and exactly as many rows as the node's element file. It also checks that there are ten nodes and that the whole nodes section of the XML is the same text for every thread count.